The exit codes, their names and the JSON fields that describe one run's result are all locked inside the command line's report code. That code also pulls in ports, images, version and timing. The station's record needs to state a run's outcome in the same terms: the same code for a cancelled run or a lost port, the same outcome name, and the same message, stage, block and image fields. It should not have to depend on the command line's report to do so. The two must not drift apart. The command line's output and exit codes must stay exactly as they are today.

Today `ExitCodeFor` decides a radio's exit code in the report code in four steps:
- A success gives `kExitSuccess`, or `kExitUnableToWrite` when `imagesDiffer` is set.
- A cancelled run gives the stop request's code, or `kExitCancelled` when that is 0.
- A run whose port went away gives `kExitSerialError`.
- Anything else goes through a private `OutcomeCode` switch.

`ExitName` turns a code into the JSON's outcome string. `RadioJson` writes `message`, `detail`, `cancelled`, `stage`, `block`, `closed_after_write`, `image`, `resends` and `error_code` inline, alongside the command line's own fields. The `ExitCode` enum lives in the report header. Anything else that wants to describe a run has to include the whole CLI report or copy these rules, and copying is how drift starts.

I'll move the result-level parts into their own header that includes only `app/UpgradeView.h` and nlohmann json. It holds the `ExitCode` enum, a `RunExitCode(result, stopCode)` carrying the cancelled, port-gone and outcome rules, `ExitName`, and a `ResultJson(result)` that builds the per-result fields. The report header includes it, so existing users of the enum and `ExitName` keep compiling.

`ExitCodeFor` keeps only what is specific to a radio report. A success is success, or unable-to-write when images differ, and everything else goes to `RunExitCode(radio.result, radio.stopCode)`. The success check stays first, as today. That keeps a successful-but-mismatched radio out of the cancellation path.

`RadioJson` starts from `ResultJson(r)` and adds `outcome`, `exit_code`, `port`, `version`, `images`, duration and byte counts on top. I prefer this to having the station call `RadioJson` with a fake `RadioReport`. The station has no images list and no version to report per radio in that shape. A fake report would smuggle CLI concerns into its record.

I'm also adding `WhereText` to the report side. It returns an empty string for a success or when the stage is `None`. For a block failure it returns " at block N", and otherwise " at " followed by `ToString(stage)`. It turns the same stage and block logic that gates the JSON fields into a phrase a person reads. I need to check the line builders that would use it, since `OutcomeLine` itself stays in the report code.

There are edge cases in the field rules. `stage`, `block` and `image` must still be null on success. `block` is set only when the stage is `Block`. `image` is null when it is 0 and otherwise reads "app" for 1 and "rcdb" for anything else. `ResultJson` has to carry these exactly as the inline code did.

`RunExitCode`'s order matters. Cancellation wins over a lost port, which wins over the outcome. A port lost during a cancelled run therefore still reports the stop code. Callers other than `ExitCodeFor` will reach `RunExitCode` without the success pre-check. I should make sure it maps a plain success to 0, and probably check how it treats a result that is both successful and marked cancelled. The fallback for an unknown outcome stays `kExitUnableToWrite`, and `ExitName`'s default stays "failed".

Other work follows from this. The flash command is being split so that set-up lives in the command code. The command code no longer needs the report header, so includes shift around. The new source file has to be added to the build. Anything that named `ExitName` through the report header needs a look, though the include chain should cover it.

Tests should pin down the following:
- `ExitCodeFor` gives the same code as before for success, success with differing images, cancelled with and without a stop code, port gone, and each outcome.
- `RadioJson` produces the same keys and values as before, including the nulls on success.
- `ExitName` covers 129, 130 and 143 as "cancelled".
- `WhereText` gives the empty string on success and on stage `None`, " at block 17" for a block failure, and the stage name otherwise.